The file writer still builds both files of a pair, the text and the whole waveform, as strings in memory before saving. A large project therefore holds every waveform in one buffer at once. The writer should encode the text file on its own and produce the waveform file piece by piece, so that saves stream with progress. The round-trip tests still need both files' bytes in memory to compare reads and rewrites. They should keep doing so without depending on the writer's old all-in-memory builders.

Today the round-trip, raw-to-result and fixed-method tests call BuildResultFile with FileKind::Result and the fields of a ReadBack, and compare or read back the EncodedPair it returns. The writer interface is moving away from that builder. It gains EncodeResultText and EncodeRawText, which return only the text and its row count, and WaveformPieces, which yields the waveform in chunks in ray-table order. EncodedPair stops being a writer type, so these tests lose the function they call.

I don't want every test to stitch the text and the pieces together inline. The shared test helper header gains its own EncodedPair, an Encoded function that drains WaveformPieces into a string, and an overload of ResultBytes that takes the individual records, with the kind defaulting to FileKind::Result. The three call sites here then pass the same arguments as before, minus the leading FileKind::Result, which the default supplies. Keeping the argument order close to the old builder keeps the edit mechanical. The existing ResultBytes(SyntheticData) overload can forward to the new one. The fuzzer has no access to that header, so it defines its own small Encoded.

The assertions stay as they are. Rewriting what was read must give identical text and wave bytes. The raw-to-result conversion must keep the second channel's sampleInterval of 0.5 and its sampleCount. The switched test method must still read back as Surface with the seven-point zones intact. If the helper concatenates pieces in the wrong order or drops the last chunk, the round-trip equality catches it. It would also be worth confirming that the writer's row count matches the members the waveform covers.